When the program and the connected device hold different system parameter records, there is no way to reconcile them. A user should be able to read the device's record, then either push the program's values to the device or adopt the device's values as one undoable step.

Today CQuellmarinApp has Undo, Redo and RecordStep for whole-record changes, and Post for sending single frames through controller_. Nothing fetches the device's record or compares it with g_SystemParameters, so a user who suspects they differ has no way to settle it. I'll add three pieces. The first reads the record as a background job via RunJob and UploadParameters, with address_ and timings_ captured by value so the job doesn't touch app state from its thread. It converts the bytes with ParametersFromBytes and calls done with nullopt when the job fails or the upload returns nothing. The second sends only the differing frames from DiffFrames, moving each frame into controller_->Post, since re-sending the whole record is slower. The third adopts the device's record, records it in history_ as one step, and emits recordsReplaced and historyChanged so views refresh and Undo can revert it.

The choice between the two directions will be a question to the user. So AskYesNo gains optional labels for the buttons, and the existing callers keep Yes and No. Tests should pin down three things: that a failed read delivers nullopt, that taking the device's record is a single undoable step, and that identical records post no frames.